The duplex labels ("OFF", "+Dup", "-Dup") and the voice-mode labels ("None", "Compander", "Scrambler") are typed out by hand in several places: the channel fields, the batch editor, the VFO frequency editor and the settings report. They should come from one source, so that every screen and the report always show the same wording.

Right now TChannelFields::AddSettingLists builds the hidden cxApro list from a literal that has four entries, "None", "Compander", "Scrambler" and "Both". TfBatch::BuildCommon repeats the first three. The settings report keeps its own static Duplex and VoiceModes lists inside VfoLines, and TfFreqEdit types the duplex labels into cxDups a second time. If one of these literals is edited, the others quietly disagree. I'll move both lists into a small core ChannelLists header. The UI and the report each include it. Duplex() and VoiceModes() return a QStringList, so each caller passes the result straight to MakeList or Item.

The channel-fields combo is the one awkward case, because it has the extra "Both" entry. I'll keep that extra entry local and append it to the shared three-item VoiceModes() with operator<<, which needs a by-value return. Folding "Both" into the shared list would be wrong, because the batch editor and the report index channel.VoiceMode against exactly three labels. A test should check that every combo still has the same items in the same order as before, including "Both" at index 3 in cxApro.